Reading an image's metadata, an XMP sidecar or a video's size and date during a library scan runs in-process. When a parser chokes on a damaged or hostile file, the whole scan goes with it. We want these reads to be able to run apart from the scanning process, on a file already opened and checked. A read whose worker dies should mark the asset's favourite state as unknown instead of bringing the scan down.

Today readImageMetadata, readSidecar and readVideoMetadata each take a path and open it themselves. Exiv2 was even handed base::descriptorPath(fd) because it only takes names. For the reads to run in a separate worker, the caller has to hand over an already-open descriptor. The worker then never opens a path, and it reads the very file the parent checked. So I am adding fd overloads next to the path ones. The path versions open the file with openRegularFile and delegate to the new overloads. The image and video overloads also take a name, because fileKind and the format choice depend on the extension, not on the descriptor. Exiv2 reads from a MappedFile through openAgreedImage instead of reopening a descriptor path. readSidecar(int fd) needs no name.

DiskLibrary::attributes switches to the isolated wrappers. It has to treat workerFailed on an image or sidecar read as favoriteUnknown, since the crashed file may still hold a rating. Tests should pin down three things. The fd and path forms give the same metadata. A RAW name still triggers the LibRaw fallback through the fd path. A crashed sidecar worker sets favoriteUnknown.